The long-run sampler starts the program under test with its own fork, pipe, poll and waitpid code. If anything goes wrong after the start, such as an output file that cannot be opened or an error while sampling, the child keeps running and its pipe stays open. An empty command is not caught either. The runner should use the child-process handling the test support library already provides. The child must always be stopped and reaped, its output still copied to the output file and parsed for status figures, and the stop report worded as before.

Today RunProcess builds a char* argv from settings.command and opens a pipe with pipe2 and O_CLOEXEC. It forks, and in the child it dups the write end onto both stdout and stderr, then calls execv on argv[0], with _exit(127) if that fails. The parent closes the write end and passes the raw read descriptor to OutputReader. OutputReader::Drain polls with a zero timeout and reads 4096-byte chunks. It appends each chunk to the output file and to partial_, then parses whole lines with ParseStatusLine. At the end the parent sends SIGINT and loops on waitpid with WNOHANG, draining and sleeping 50 ms, until settings.stopTimeout runs out. On timeout it sends SIGKILL and waits. It then decodes the status with WIFEXITED and WEXITSTATUS and finally closes the descriptor.

The weakness is that nothing owns the pid or the descriptor. If OutputReader's constructor throws "cannot write", or the sampling loop throws, the child is never signalled or reaped and the read end leaks. An empty command makes argv[0] null. The plot code is also moving to running gnuplot as a child and reporting its own words on failure, so it probably wants the same machinery. A second hand-written fork/exec in this project would be one too many.

So I want RunProcess to hold a vs_test_support::ChildProcess, built from the first element of the command and the rest as arguments, after rejecting an empty command with "no program to run". OutputReader keeps a reference to the child instead of a descriptor. Drain calls Read with a zero timeout and stops when it returns false or gives nothing. It still appends to the file and partial_ and parses lines the same way. Pid() feeds the banner and ReadProcess, and Signal(SIGINT) replaces kill. The stop loop waits on WaitForExit in 50 ms steps, which takes over the sleep, and keeps draining until the deadline. I convert the double stopTimeout to milliseconds so the deadline stays an integral steady_clock time point. If there is no exit code, I report the timeout and return false. The child's destructor then kills it, which also covers every exception path. I could have wrapped the existing code in an RAII guard, but that would just duplicate what the support library already does.

Some semantics of ChildProcess still need a look before I rely on them. The old code merged stderr into the same pipe, and status lines or error text may come on either stream, so I need to check that ChildProcess captures both. The old code used execv without a PATH search, so I need to check how ChildProcess finds the program. The new code reads a negative exit code as a death by signal ("killed by a signal"), and I need to confirm ChildProcess really reports it that way. Draining now happens once after the wait loop and before the verdict. That is fine, because the messages do not depend on it.

Edge cases. A child that ignores SIGINT must still end up killed when RunProcess returns. A child that exits before the run ends still gets the "ended before the run did" message, and its final output still lands in the file. A partial line at EOF stays unparsed, as before. Read returning true with an empty string must not spin.

Tests should cover these cases. A clean exit after SIGINT reports status 0 and returns true. A nonzero exit reports its number. Death by signal is named as such. A child that ignores SIGINT is reported as killed after the timeout and is gone afterwards. An empty command throws "no program to run". Output, including stderr, reaches the output file, and its status figures appear in the samples.